The bitrate tables already get a clear log line when they are unusable. The scene table (Scene.csv) should get the same. Today a scene table that is empty, holds only its header, is cut short, is not UTF-8, contains NUL bytes, or is a folder or FIFO most likely just yields no scenes or fewer scenes, and nothing says why. I want one warning that names the file and the reason, and only one, even though several pages read the table. A usable table must log nothing. A bitrate table with NUL bytes should also be reported as not UTF-8 text.

The test for bitrate tables, unusableTableIsLogged, sets up its damaged file inline. It removes IPCBitrate/H.264.csv and then puts a folder, a FIFO or new content in its place. The scene table needs the same three kinds of replacement. So I am moving that block into a helper, replaceFile, which takes a relative path, a kind and the content. The bitrate test then shrinks to one call, and the new scene test reuses the helper instead of a second copy.

The scene table is read in more than one place. A single test has to reach every place that reads it and show that the complaint still comes out exactly once. So the test builds a DeviceInfoManager, builds a BitrateConfig, and asks the form for both getScene and getSceneBitrate. QTest::ignoreMessage is not enough here. It only checks that a message appeared. It cannot say there was exactly one, and it cannot say there were none for a good file. Instead I capture everything with TestSupport::MessageLog, keep only the warnings that contain the table's path, and compare that list exactly. The comparison includes the "stovix.engine: " category prefix, so the warning has to come out under that logging category.

The data rows cover the ways the file can go wrong:
- A usable table: no warning.
- An empty file, a header alone, or a header cut at 20 bytes with no newline: " holds no usable scene line: no scene is offered". The cut header is the subtle one, because a header with no line ending must not count as a scene line.
- A file cut inside the third line, which leaves "Hall,H.265" with two fields: the table stops there, and the warning counts what is lost, "(1 of 3 lines not offered)". The first two lines stay usable, so this is a partial-loss message, not a refusal.
- Bytes that are not UTF-8 text: 512 random bytes from a seeded QRandomGenerator (seed 52, so the row is repeatable), UTF-16 with a byte-order mark, Latin-1 "Büro", and a line with an embedded NUL. All of these get " is not UTF-8 text: no usable scene table".

The NUL row matters because NUL is valid UTF-8. A check that only decodes the bytes would probably let it through, so the engine has to treat NUL as "not text" explicitly. The same reasoning applies to the bitrate tables. I am adding a NUL row to unusableTableIsLogged_data and expect the existing "is not UTF-8 text" message there. The engine's text check will probably need a look in both places.

For a folder or a FIFO, the expected line is "no scene table " followed by the path. The test checks this from the kind alone, before it looks at the warning column. The FIFO is the dangerous case: opening and reading it would block forever. The engine must therefore refuse anything that is not a regular file before it opens it. If it doesn't, the test hangs rather than fails, which is itself a clear enough signal.

On the engine side, I still need to confirm how the scene table is loaded now and where. The probable shape is a single parse whose result, or at least whose complaint, is shared between DeviceInfoManager and BitrateConfig, so that each unusable file is named once. The exact warning wording follows the table's path, and the tests pin it character for character, so the engine's messages must match these strings.